The engine's per-state record of Lua boxes is split between the class lookups and the object-box bookkeeping, so callers reach into two places for one set of facts. Consolidate it under a single owner, with the main-thread lookup used here behaving exactly as before.

Here, KeptFor reports whether an error is being held for L's state. It checks three things: Detail::keptIn is set, no NoThrowScope is open, and the main thread of L is keptIn. RaiseAtSafePoint takes the thread that entered the engine, falls back to keptIn when that thread is null or its main thread differs, and raises on it. Both get the main thread from LuaObjectBoxes::GetMainThread. That lookup is part of the per-state box record, which now moves to one home together with the class queries, Track, MarkReleased, IsOwned, TakeReleased and Own. So these two calls must follow it.

I could leave a forwarding GetMainThread in LuaObjectBoxes. That would keep two names for the same fact alive, though, so I repoint every caller instead. Only the namespace qualifier changes; the conditions, the NoThrowScope check and the fallback stay exactly as they are. I still need to check which headers this file includes for that namespace. Tests should confirm that KeptFor is true for a coroutine of the kept state and false inside a NoThrowScope. They should also confirm that RaiseAtSafePoint raises on keptIn when the entering thread is null or belongs to another state.